Two data-driven test rows, "a Latin-1 name" and "a Latin-1 name, shown", copy the clip to a file whose name has the raw byte \351 and convert it into a matching .wav. Nothing deletes those two files. They stay in the working folder after the test and can break later cleanup. Each row should remove its non-text-named files when its shell command finishes, whether the command succeeds or fails.

Each row builds its shell command by setting n=$(printf 'caf\351'). It then copies clip.mkv to "$n.mkv" and runs "$V" --json on it. The first row also checks "$n.wav" through the audio fragment. Both expect exit code 0 and "done". Nothing ever removes "$n.mkv" or the "$n.wav" output. The other file's comment says QTemporaryDir cannot remove a name that is not text. So if these rows run inside such a folder, which is likely, the names with the \351 byte stay behind.

I could delete the files after the command with rm. That would skip the cleanup whenever cp or the converter fails, or a later step changes the exit status. Instead I set trap 'rm -f "$n".*' EXIT right after n is assigned and before cp. The glob covers both .mkv and .wav, and rm -f stays quiet when the .wav was never made. An EXIT trap does not change the script's exit status, so the expected 0 and the "done" and source_bytes/destination patterns should still hold. That is what the rows must keep showing. The other file uses a scope guard for its caf\xe9.avi for the same reason.